When the update manifest points at something other than an AppImage, such as a .tar.gz, the desktop updater still downloads and verifies it. It then keeps the file in a temporary update folder under a generic name like "VELMORANT-Setup-1.6.0" and reports success. Launching it later is refused anyway, so the file just sits there. Users get the update through "Open download" in that case.

What I want instead: such a download fails straight away with the existing message "The update was downloaded and verified, but only AppImage files start automatically.", and nothing is left in the temporary folder. Launching must still refuse any non-AppImage file that turns up there by other means.

Today `downloadInstaller` fetches the URL, checks the SHA-256 and hands back a path. When the URL yields no AppImage name, the file is saved under a fallback name built from the version, such as "VELMORANT-Setup-1.6.0". The refusal only comes later: `canLaunchInstaller` returns false, and `launchInstallerAndExit` fails with the "only AppImage files start automatically" message without making the file executable. The gap is that a file we already know we will never start survives in its own temporary folder. The URL with encoded slashes (`/a/..%2F..%2FVELMORANT-1.6.0.AppImage`) works the same way: today it downloads into a "velmorant-update-" folder and counts as a success.

One option is to reject by URL before any request goes out. I still want the fetch and the checksum, though. The message the user sees says "downloaded and verified", and that should stay true. A corrupt or mismatched file probably ought to keep reporting its own error rather than this one. So I will let the download and verification run, then drop the whole per-download folder and return the non-launchable message as the failure. The user is then pointed to "Open download". `canLaunchInstaller` and the launch path stay as they are, because a file of another name can still be placed in the temporary folder by other means, and it must not start.

For the launch test I want to pin several things. First, the failure text of `downloadInstaller` itself. Second, that exactly one request, "GET /VELMORANT-1.6.0.tar.gz", reached the server. Third, that the temporary folder's entries match a snapshot taken just before the download. The snapshot has to come after the installer log's folder exists, so that folder doesn't count as new. After that, the test writes a file named "VELMORANT-Setup-1.6.0" into the temporary path by hand and checks it is neither launchable nor made executable, and that no log appears.

In the download test, the plain AppImage URL keeps its checks: not the planted path, not a symlink, inside a "velmorant-update-" folder. The encoded-slash URL now expects the non-launchable error and unchanged temporary entries. The fixtures need a way to list the temporary folder and give its path, if they don't have one already.